The benchmark compares our solver with LAPACK's QR (dgeqrf, dtrtrs, dormqr on one thread) only through the full call, which includes the summary work. There is no way to see how the bare solve, without the summary, stands against LAPACK in the same round. I want that ratio reported per round beside "call over LAPACK QR", and the usage text updated to say what is compared against LAPACK. Then the cost of the summary and the core solver's speed relative to LAPACK can be judged apart.

In each round, when LAPACK is built, the loop times lapack_qr_solve into the lapack vector. It then divides c.seconds, the time of the full call measured earlier in that round, by that LAPACK time and pushes the result into call_lapack. The bare variant, whose time sits in d.seconds in the same round, is never set against LAPACK. After the rounds, two separate lapack_built() checks print "LAPACK QR" and "call over LAPACK QR". The usage text for the LAPACK row says only what is run, not what it is compared with.

I'll add a bare_lapack vector next to call_lapack and push d.seconds / lapack.back() right after the call ratio, so both ratios use the same LAPACK time from the same round. I'll fold the two lapack_built() checks into one block and print a third row, "no summary over LAPACK QR". I'll keep it a per-round ratio, not a quotient of the summarised times, because that matches how call_lapack is done and gives a spread that print can summarise. The usage line gets "each call's time over it in the same round", which covers both ratios. I'm assuming d still holds this round's bare timing when LAPACK runs. I should check that d is in scope and filled on every path that reaches the LAPACK branch, since it lives outside the lines I'm touching.

When LAPACK is not built, bare_lapack stays empty and nothing new is printed, the same as today. A check should confirm that a build with LAPACK prints three LAPACK rows. Each bare ratio should equal that round's bare time over its LAPACK time, and a build without LAPACK should print no LAPACK rows. The same-bits check leaves LAPACK out, and this change does not affect that.